QuickSort sorts idx[lo..hi] by keys[idx[.]], but it trusts whatever the caller passes. It does not check the range bounds, or whether each index in the range is a valid position in keys, so a wrong bound or a stray index reads or writes outside the arrays. The wanted behaviour has three parts. A range of fewer than two entries is left as it is. A range outside idx, or an entry of idx that points outside keys, raises std::out_of_range. Nothing in idx moves before that error is raised. The order of equal keys must stay exactly as it is now.

Today QuickSort is the public entry point and also the recursive worker. It partitions idx[lo..hi] in a loop. It recurses into the smaller part and keeps looping on the larger one, which keeps the stack shallow. It starts partitioning right away with whatever lo and hi it gets, and it indexes keys through idx without any check. So a caller's mistake becomes out-of-bounds access instead of an error. I can't simply add checks at the top of QuickSort. The function calls itself on every smaller part, so the checks would repeat on each call, and rescanning the range at every level adds needless work to every sort.

So I'll move the loop unchanged into a SortRange helper in the anonymous namespace. Its recursive calls go to itself, and the partition steps stay the same, so the order of equal keys that later stages depend on doesn't change. QuickSort becomes a thin wrapper. It returns at once when lo >= hi, which covers a single entry, an inverted range, and a call like (0, -1) on an empty range. Those cases return before the bounds check, so they never throw. Otherwise the wrapper throws std::out_of_range if lo is negative or hi is at or past idx.size(). It then scans every entry in lo..hi and rejects any that is negative or at or past keys.size(). All checks finish before SortRange runs, so idx is untouched when an exception is thrown. The size_t casts come only after the sign checks. The file needs <stdexcept>, and the header comment should state the new contract.

The tests should check several things. Single-entry, inverted and empty ranges must leave idx as it is. A sub-range must sort only its own part. A full sort must give the expected permutation. A negative lo, a hi past the end, and a stray entry must each throw, and the array must be unchanged after the entry case.